When `memfile convert` is given an OUT that already exists but that the user has no write permission for, it still replaces the file, because the replacement only needs write access to the folder. It should refuse the way cp would: leave the file untouched, report "memfile: cannot write OUT: Permission denied" and exit with status 3. Root may still write any file. Control characters in the OUT path or in the failure text should be shown escaped, not sent raw to the terminal.

Today RunConvert reads the input through the dialog, prints its messages, and passes the new text to toolkit::ReplaceFileAtomically. That helper probably writes a fresh file and moves it over OUT, so the old file's own permission bits never matter. A 0444 OUT owned by the user, in a folder they may write, gets replaced silently. That differs from cp and from what a read-only mark is meant to mean. On a real failure the message prints outPath and the failure text exactly as given, so control bytes in either reach the terminal.

I keep the atomic replacement and check first. faccessat with W_OK and AT_EACCESS asks about the effective user, which is what cp effectively honours, and it lets root through. Only EACCES or EPERM count as a refusal. A missing OUT (ENOENT) or any other error falls through to the normal write, which reports its own failure. Refusal uses the same status 3 as a failed write, so I give that number a name and use it on both paths. The check runs after the input has been read, so input messages still come first. The path is escaped once with rules::EscapeControlCharacters and used in both messages, and the failure text is escaped too. Other commands' printers get the same escaping.

The test makes the folder open to all and OUT mode 0444. Run as an ordinary user, it expects status 3, exactly "memfile: cannot write <path>: Permission denied\n", and OUT still reading "old\n". Run as root, the conversion should go through.